Each time an engine's entry is added to the watcher, another handler for the engine's destruction gets connected. An engine that makes many scenes over its life probably ends up with a pile of duplicate handlers, all running when it dies. Each engine's end should be watched exactly once, however many scenes it creates.

When a scene registers its engine and no entry exists in engines_, I add the pair with a count of 1 and connect QObject::destroyed to forget(engine). If the engine is already listed, I only bump the count. I expect the entry is dropped when its count falls back to zero, though I still need to check that path. If so, the next scene from the same engine takes the "not found" branch again and connects a fresh lambda. forget returns early when the engine isn't in engines_, so the extra calls are harmless, but the connections grow for as long as the engine lives.

The engines_ entry can't tell me whether a connection already exists, so I'll keep a separate known_ vector of engines whose destruction is hooked. I connect only when an engine isn't in it yet. forget erases the engine from known_, so a later engine allocated at the same address gets its own hook. known_ is touched only on the window's thread, so I leave it outside mutex_. A test should create and drop scenes on one engine several times, destroy the engine, and check that forget runs once.